Real literals in source text always become machine doubles today. A literal with more digits than a double can hold silently loses precision. A literal whose value lies outside the double range overflows to infinity, and a tiny non-zero literal comes out as a subnormal or as zero. Such literals should keep their value: long ones at the precision their digits carry, and out-of-range ones as arbitrary-precision reals at machine precision. Ordinary short literals should stay machine reals.

Right now Reduce_Real narrows the token text to ASCII, passes it to strtod, and wraps the double with Real_FromDouble. Two kinds of literal suffer. The first has too many digits: a double keeps only about 16–17 significant digits, so any extra digits are dropped. The second has a value outside the double range: strtod returns infinity, a subnormal, or zero even though the digits are non-zero, and the literal's value is lost. I will measure the mantissa as the text up to the first 'e', or the whole text if there is none. If that length is 18 or more, I hand the text to Real_FromDecimalText with -1, which probably means "use the precision implied by the digits." The length count includes the sign, the point and leading zeros, so it only roughly tracks significant digits, but that is acceptable.

For shorter text I still call strtod. I switch to Real_FromDecimalText at kMachinePrecision when the result is infinite or subnormal, or when it is zero but some digit 1–9 appears in the mantissa. The zero check has to be limited to the mantissa, because digits in the exponent don't count: "0e5" must stay a machine zero. Tests should cover these cases:
- a 17-character and an 18-character mantissa on either side of the cutoff
- 1e400
- 1e-400
- a subnormal such as 1e-310
- 0.0e10
- ordinary literals, which must still yield machine reals

I still need to check how Real_FromDecimalText interprets the precision argument.